A multipart body stored with quoted-printable transfer encoding does not always read back the way it was loaded. When the decoded preamble has lost its trailing CR LF, for example through a soft break, an escape that swallows the CR, or a trailing blank before a soft break, storing and reloading the message changes the content. Such preambles should survive a store and reload unchanged. A preamble that still ends in CR LF should store byte for byte as it was read.

MimeBody::Store currently writes the header, then the coder's encoding of the body's own content, then the delimiter lines for the parts and any epilogue. On reading, the CR LF before the first delimiter line is taken as the content's last line end. So if the encoded content does not end in CR LF, that CR LF gets read back as part of the content, and the reloaded preamble gains a line end it did not have. The fix I want is this: when a delimiter follows, the coder has a non-empty SoftBreak, some content was encoded, and the output does not already end in CR LF, append the coder's soft break. For quoted-printable, that makes the CR LF before the delimiter decode as nothing. Encodings with an empty soft break are left alone, and so is content that already ends in CR LF, which keeps it byte-identical. The soft break needs its own overflow check against the remaining size.

GetLength has to account for the extra bytes. It cannot cheaply tell whether the break will be needed, so it always adds the soft break's length as an upper bound. I should check that callers treat GetLength only as a buffer size, not an exact size. The test should load preambles like "pre=4", "pre=", "pre =" and "pre=3D" followed by CR LF, then store, reload, and compare. Only the last case is required to store exactly as read.